The CANopen worker polls the adapter on a timer because the driver cannot tell it when a frame arrives. This wastes processor time on an idle bus and delays the first frame after a quiet spell. Sending a frame also reports nothing, so a frame the adapter refuses, for example because its transmit queue is full, is lost silently and still appears in the bus monitor. Callers need to learn whether the adapter accepted a frame, to read the adapter's status, and to wait on received frames when the library supports that.

At present SendMessageObject copies the object's message under receiveMutex_ and hands it to write_ under sendMutex_, but it throws away the library's result. It then records the frame in the monitor whenever monitorOn_ is set. The worker above this driver has no way to be woken by incoming traffic, so it polls. The driver has the pieces to do better. write_ returns a uint32_t result and status_ is already loaded. The socket-based adapter can also export a descriptor that polls readable while a received frame is waiting.

My plan has three parts. First, SendMessageObject returns the write result, kCanLibraryOk when the library takes the frame. The frame goes to the monitor only on success, because the monitor should show what actually went onto the bus. Second, AdapterStatus returns status_() when a library is loaded and 0 when it is not. Third, ReceiveDescriptor returns the library's descriptor, or -1. I treat CAN_ReceiveDescriptor as optional rather than adding it to the required set. Older libraries do not export it, and they should still load and keep working by polling. When the load fails, receiveDescriptor_ is cleared along with initEntry_, so an inert driver never hands out a stale pointer. The early return for no library or a bad object index returns kCanLibraryOk, which keeps the old silent behaviour for those cases.

The base class and its header need the same signatures and defaults (ok, 0, -1). The worker's wait loop probably needs rework to block on the descriptor. Tests should check three things: a refused write returns its error and leaves the monitor untouched, a library without the optional entry still loads and reports -1, and AdapterStatus is 0 with no library loaded.